Crosstab (TRANSFORM … PIVOT) queries cannot be opened as recordsets today. Both opening and executing one fails with a "not supported" error. Users porting Access/Jet applications depend on these queries, so opening one should return a recordset with the pivoted rows. Executing a crosstab should fail the same way executing a select query does, because a crosstab is a select-like query.

At present, DatabaseImpl::OpenRecordsetOn translates the Jet SQL and, when translation.Kind is Crosstab, calls RaiseNotSupported("Crosstab queries"). ExecuteTranslated does the same in its Crosstab case. The translator already classifies crosstabs, so only the engine refuses them. My plan is to rewrite the crosstab into an ordinary select with a new expansion routine in a Crosstab unit. That routine takes the database, translation.Sql and the parameters. OpenRecordsetOn then calls itself recursively on the resulting SQL, passing name, type, options, lockEdits, parameters and maxRecords through unchanged. The recursion reuses every existing select path, including option handling and parameter binding, so I don't build a separate recordset route.

The expansion probably needs the database and the parameters because the pivot column values have to be found at run time. It must return plain select SQL. If it returned another crosstab, the recursion would not stop. In ExecuteTranslated, Crosstab falls through to the Select case and raises errCannotExecuteSelect with "Cannot execute a select query." Tests should cover these cases: a basic TRANSFORM/PIVOT opens with the right columns and values, parameters inside a crosstab work, maxRecords is respected, and executing a crosstab gives the select error.